The train model and the network actions still reach for the global running scene, not the world they belong to. A train made for one world can end up registered in another. Core lookups, clone pricing and actions can also read the wrong world. Trains and actions should work only on the scene they are given, so that more than one world can exist side by side. The UI-facing pieces should move out of the vehicle core.

Today trainInit takes its scene from the global cgvScene and binds the train's disposal, ID and render list to that scene. The core services defaultCoreStock and defaultStandingOrder take no arguments and read cgvScene->coreIndustry and coreStructure. The action helpers work the same way: trainOf, structureOf, coreDepot, coreStock and trainLackingText. So every path quietly assumes there is a single world. I am threading a CGVScene through all of them. trainNewL and trainInit get a scene parameter, and the stock and standing-order services take the scene. trainClone uses train->scene, so a copy lands in its source's world. The lookups query scene->trainIDs and structureIDs directly, and on a miss they still raise the "no longer exists" error through cgvIDMapMissing. I am not just pointing cgvScene at the right world around each call, because that hides the dependency instead of removing it.

This file is a screen test. It has to follow the new signatures. trainNewL now gets cgvScene explicitly, and the search-failure check is called as trainSearchFails. Callers of trainCoreServices.stock and of trainLackingText elsewhere still need a look. The test should still pin down that a failed search is reported for the lost train and not for the running one.